Copying is one file at a time, which is slow when a folder holds many small files. The engine should copy several files at once. A Stop must still end the run cleanly: every copy that actually lands in the destination is reported, no new copy starts after the stop, and the walk does not go on into further subfolders.

Today processFiles decides and copies each file in turn, so the stop test only needs one file copied and the "sub" folder never searched. Once copies run several at a time, the walk keeps deciding while copying threads work, and small files are copied on the run's own thread. That means when onFileChecked triggers StopCopy, other copies may already be queued or running. The rule I want is that copies already on their way finish and are reported, queued ones that have not started are dropped, and nothing new starts. That keeps the "copied" events matching what is on disk.

The existing stop test assumes exactly one copy, so I pin it to setParallelCopies(1), where that assumption still holds. I add a second test with 300 files and three copies at once. It checks that the number of "copied " events equals the number of names in dst, that fewer than 300 files were copied, and that "sub" is never searched. The Faults test that unlinks a sibling file also depends on one-at-a-time ordering, so it gets pinned to one copy as well. The window tests that relied on nThreadedCopyBytes probably need to move to a shared helper that holds the first copy until the action has run.